Deep scans, meaning 16-bit grey or 48-bit colour, come out of rendering only as 16-bit samples. The simulated data source has no way to turn them into an ordinary bitmap, so it cannot give them to the application. Deep scans need to be narrowed to 8 bits with rounding and delivered as a normal bitmap: grey gets a grey palette and colour stays colour. The result should match the 8-bit scan of the same job. Images that are not deep should pass through as their existing bitmap.

RenderScan returns a ScanImage. For deep jobs it fills deepSamples, with deepChannels set to 1 or 3 and 16-bit samples laid out top-down, red first. For other jobs it fills an ordinary BitmapImage. The application's transfer needs a BitmapImage it can pack as a DIB, so a deep image needs converting first. I will take the image as an rvalue, so the non-deep case just moves the existing bitmap out with no copy. Width and height are passed in because the deep samples carry no dimensions of their own.

For grey I build an 8-bit bitmap with a 256-entry palette where each entry is the level times 0x010101. For colour I build a 24-bit bitmap, which needs no palette. Rows are written bottom-up and padded to Stride(). Within each pixel the red and blue channels are swapped, because bitmaps store blue first. Each value is narrowed as (s*255+32767)/65535, which rounds to the nearest 8-bit value. The test should narrow a copy of the 48-bit deep render and check that the bit depth is 24, that the byte count matches the 8-bit render, and that every byte is within 1 of it.